The case table in the bounded-copy test for double-byte text is laid out one entry per line. That does not match how the project formatter lays out brace-initialized arrays, so reformatting the file produces noise. The table should be in the formatter's layout, with the same cases and expected results.

The table in BoundedCopiesNeverSplitADoubleByteCharacter lists seven Case entries, one per line. Each entry gives an input, a size and the expected copy. The explanatory comment sits beside the entry whose size of 4 leaves room for only three bytes. The formatter packs short initializers of a braced array into aligned columns. Running it against this file therefore rewrites the block. I want the file to already match that output, so the formatter leaves it unchanged.

This is a layout change only. All seven entries keep their strings, sizes and expected outputs in the same order. The loop that copies into the 130-byte buffer and checks for overruns stays untouched. The comment stays as a trailing comment at the end of the first packed row, which holds the three "老板" cases. I do not add a new test, because behaviour does not change. The existing assertions still cover every case.